The zip writer always deflates entries at level 9. That is slow for large database backups, and callers cannot choose a faster level or plain storing. There is also no way to confirm that an archive entry holds exactly the bytes of a given file on disk. Callers want this when they check a backup against its source, and the check should fail on a truncated, extended, altered, or damaged entry. The writer needs a per-writer compression choice, with the default staying at maximum deflate. The reader needs to be able to compare an entry with a file.

Today `ZipWriter::setEntryOptions` hard-codes `ZIP_CM_DEFLATE` at level 9 for every entry, then sets the mtime when the date is valid. I'll keep a level in the writer, defaulting to 9 so existing callers see no change, and expose a setter in the header. In `setEntryOptions`, a level above 0 picks deflate with the level clamped to at most 9 via `std::min`, which needs `<algorithm>`. A level of 0 (or anything not above 0) picks `ZIP_CM_STORE`, with 0 passed as the compression flags. The setter's comment should say that it affects entries added after the call, and the header's top comment should no longer claim maximum level unconditionally.

For the comparison on `ZipReader`, I could read the entry with the existing `read()` and compare it to the file's contents. That pulls whole database files into memory twice. Instead I'll open the entry with `zip_fopen_index` and stream both sides in 1 MiB buffers, comparing chunk by chunk with `memcmp`. Reading the entry to its end matters because libzip checks the CRC there. A corrupted stored entry then surfaces as a `zip_fread` error even if every earlier chunk matched. A short read from the file counts as a mismatch, and so does file data left over after the entry ends (`!file.atEnd()`), which catches an extra trailing byte. An early mismatch breaks out before the end, which is fine because the answer is already false. Every failure path sets `m_error`, whether the entry is missing, the file won't open, or the data differs. The handle must be closed on each path.

The test should write one compressible file at levels 0, 1 and 9. At level 0 the compressed size must equal the size, and at the other levels it must be well under a tenth. Each entry must read back whole and match its source. It should reject one changed byte, one byte more and one byte less, each with a non-empty error. A byte flipped inside a stored archive must fail even against the true file.